There is no way to see, without starting the screen saver or the settings dialog, which slides a show source will produce. When checking a template, a folder of pictures or a package, or feeding it to scripts, I want the program to print that source's slide list as JSON on standard output. Usage errors and source errors should be reported clearly through stderr and the exit code.

Right now main recognises the screen-saver switches /S, /C, /P and /A, plus --help and --version. --version prints the version with printf and returns 0 before any Qt run mode starts. The kUsage text documents only those options. I want a third early-exit path in the same style: a --list SOURCE mode that never touches the Qt host services. The listing itself belongs in core, probably as a function in core/show that takes a path and returns a result holding the JSON text and an optional error. That keeps main thin, and the core piece can be tested without a GUI. The core side still needs to be written or checked: how it tells a template from a folder from a package, and what JSON it emits.

The edge cases are a missing or extra argument, and a source that fails to load. For the first, I print a short message to stderr and return 2, since that is a usage error. For the second, I still write whatever JSON was produced to stdout, send the error to stderr, and return 1. Scripts can then tell the two failure kinds apart. The usage text gains a line for the new option. Tests should fix the exit codes 0, 1 and 2, check that stdout holds only the JSON, and check each source kind.